In the checksum pass tests, a pass that wrongly keeps going after all its work is done makes the test spin forever. The same happens when a pass ends too early while a task is still held, because tearing down the worker pool waits on a hold the test can no longer release. Both faults should show up as failures rather than hangs, and the stepping loop in the held-task test should get the same checks as every other pass.

Today run_pass calls checksum_directory with a cursor starting at zero until it returns true, checking that progress never goes backwards. Nothing stops that loop if the pass never reports its end. The test APassEndsOnlyOnceEveryTaskIsBack steps its tail with a bare usleep loop, so it skips even the progress check. The held digest, held_md5, waits for as long as g_hold is set. If a pass finishes while a task is still held, the worker pool is probably deleted on that path and waits for the task before the test ever reaches g_hold = false, so the run hangs.

I plan to let run_pass take a starting cursor so the held-task test can finish its pass through it. Inside the loop I add a guard. Once the cursor equals sim_info.size(), checksum_workers exists, and count_total_tasks() is zero, every file has been handed out and taken back, so that step should have ended the pass. I record a failure and break. A fixed step cap would be the other choice, but it would depend on timing and say nothing about why the pass failed. The guard checks the exact condition. For held_md5 I bound the wait at 100000 sleeps of 100 microseconds, about ten seconds. A pass that ends too early then fails its assertions instead of blocking the pool's teardown. Normal runs release the hold long before that bound.